The debugger only half-knows the cartridge's labels. It can name a jump target in the disassembly, but it cannot take a label where it wants an address. When several labels sit at one address, it only ever reaches one of them. A label spelled like a register, a port or a scope-less local name can end up written into disassembly text that the assembler dialect would misread.

Symbols should also follow the cartridge. When a cartridge image is loaded, the symbol file beside it should come with it, and the previous cartridge's names should be dropped. A file that fails to load should say why. All of this matters so that addresses read as names everywhere and stale names never mislead.

Today the header gives symbols_name, which returns one label per address, and symbols_name_target, which substitutes that label into a disassembled operand. A private helper, usable, accepts a name unless it is only hex digits. That lets through names like ST, R5, P6 or ".loop", which the dialect reads as registers, ports or scope-less locals. There is also no way to walk every label at an address, so a listing cannot show them all, and a target whose first label is unsuitable gets no name at all.

I'll expose symbols_name_at(address, index) to walk the labels in file order, and make the name check public as symbols_assembly_name with the stricter rules. symbols_name_target then picks the first acceptable label without a '.', falling back to the first acceptable one that has one, and optionally reports the target through a defaulted out-parameter so existing callers compile unchanged. I'll add symbols_load_beside, which tries "game.rom.sym" first and then "game.sym". The extension is taken only from the file's own name: a dot inside a directory name doesn't count, nor does a leading dot when the path has a directory. The function clears the table first, so a missing or broken file never leaves the old cartridge's names behind. Returning an error string with the path, and the loaded file's name in a std::string, hence the new include, lets the frontend shorten the message for its alert.

Tests should cover:
- ordering and the past-end null from symbols_name_at;
- each rejected form in symbols_assembly_name, including "R" alone, which stays allowed;
- the fallback preference in target naming;
- both sidecar names, their precedence, dotted directories, and clearing on failure.